The shared PFD state object is a global called plain `pfd`. That is the same word as the `pfd_` function prefix and the tests' pfd directory, so searching for real uses of the state turns up mostly noise. A bare `pfd` is also a likely name for a local or parameter, which would quietly hide the global. I want the global to have a name that marks it as global. Every reader, the link exchange code and the picture tests should use that name, and behaviour must stay exactly the same.

In this file the global `pfd` is used directly throughout. `lost` passes `&pfd.common` to `link_note_process` and then checks `pfd.common.connected`. `pfd_reload_handshake` stores the alert cell in `pfd.raw.alert_cell`. It tests and clears `pfd.side.reload_bit`, and it reloads `pfd.config` from `pfd_side_config_folder(pfd.settings)`. `pfd_exchange` queues the main reads into `pfd.raw` and converts into `pfd.value`. It also steps the knob counter through `pfd.knob_last` and `pfd.knob_seeded`, and it decides the NAV/GPS write from `pfd.settings.side` and `pfd.raw.tcas_flags`. `speed_data_exchange` reads straight into fields of `pfd.raw`, and `pfd_read_alert_cell` reads into a local `cell` and stores it in `pfd.raw.alert_cell`. Nothing about this logic is wrong. The problem is the name.

A bare `pfd` looks like the prefix on almost every function here: `pfd_exchange`, `pfd_queue_main_reads`, `pfd_knob_counter_step`, `pfd_drives_nav_gps`, `pfd_read_alert_cell`. It is also a natural name for a local, and a local called `pfd` would silently shadow the global without any compiler complaint. A `g_` prefix makes every touch of shared state obvious and easy to search for. So I am renaming the object to `g_pfd` everywhere it is used.

I also considered leaving the global alone and passing a pointer or reference into each function. These functions already take parts of the state as arguments, for example `pfd_queue_main_reads(&raw, side)` and `convert_raw(raw, config, &value)`, so that direction is open. But it would change signatures and call sites across the project and mix a design change into what should be a mechanical rename. A namespace or accessor function has the same drawback. The rename keeps the layout, the lifetime and every access path unchanged.

Because this is purely a rename, I have to keep the expressions identical apart from the identifier. The order of read and write-back in the handshake stays the same. So does the mask built from `~g_pfd.side.reload_bit`, and so does the early `return true` when our bit is clear. The `!lost(result)` returns stay as they are, and `pfd_read_alert_cell` still keeps the old cell value when the link is closed or processing fails. I must not touch the `pfd_`-prefixed functions or `PfdPicture`. Only the object itself gets the new name.

Beyond this file, the declaration and definition of the global need the new name too, probably in a shared header and one source file. Any other module that reads the state needs checking as well. The picture tests reset and poke the state directly, for example `pfd.speed`, `pfd.config.v1`, `pfd.raw.ias`, `pfd.raw.efis_mode` and `pfd.config.plan`, so the speed, heading and altitude test files all need the same rename. The shared picture fixture probably does too. If any old spelling survives, the build will fail with an undeclared identifier, and that failure is the check that nothing was missed.

No new test is needed, because behaviour does not change. The existing tests are what matter: with the state renamed they must still pass unchanged. That covers the speed tape, including the Mach tape chosen by `ALERT_PFD_CONTROL` in the alert cell, the heading rose and bearing pointers, and the baro and vertical speed readouts. If there are tests of the reload handshake and of `lost` dropping the connection, they should keep passing as well. A leftover declaration under the old name, or a stray local called `pfd` that shadows nothing any more, is worth one last search after the rename.